Each position class is declared as ten name/function/params specs, and the shared builder decides by index which of them become methods and which become properties. This repeats the member names in every class and makes it easy to get a kind wrong. Each class should supply only its own bodies, with names and kinds declared in one place.

Right now the future position file builds kMembers as an array of bv::FunctionSpec, spelling out "__init__", the four position_available_* names, total_volume_long/short, snapshot, volume and market_value, each with kSelf or kSide. The stock position file does the same. define_position_class then calls .method or .property by position: index 0 is a method, 1 through 6 are properties, and 7 through 9 are methods. So the kind of each member lives in the builder, and the names live in every caller. If an entry is reordered, the member silently gets the wrong kind, and nothing checks it.

I'll let the header hold a single constexpr mapping from a struct of bodies to a fixed array of bv::Member, where each entry already carries its name, whether it is a method or a property, and, for methods, its params. Both position classes then pass only their Impls in order. The future class passes its ten functions, and the stock class reuses zero where it has no body of its own. The builder takes the array and calls .members(). PositionsBase moves to a Member table too. I'll leave its kinds as they are: total_volume_* stay methods there, while the concrete classes keep them as properties. A test should check that each concrete class exposes the four position_available_* and total_volume_* as properties and snapshot/volume/market_value as methods.